Two places in the code work out the type of a directory entry separately: the directory listing that decides whether an entry is a regular file, and the tool's check for FIFOs and devices. Each repeats the same rule (use the entry's d_type, and fall back to a stat that follows the link for symbolic links or unknown types) in its own way, so the two can drift apart. The listing and the tool should follow one shared rule.

In list_entries, an entry counts as regular when d_type is DT_REG. When d_type is DT_UNKNOWN or DT_LNK, it also counts as regular if fstatat on the name, following links, succeeds and reports S_ISREG. may_block in the tool has its own version of the same logic for FIFO, character and block devices. I want one helper, entry_type, in the fileio support code, declared in its header, which now has to include dirent.h. For a d_type other than DT_LNK or DT_UNKNOWN it returns DTTOIF(d_type). Otherwise it returns the type bits (st_mode & S_IFMT) from fstatat, or 0 when the stat fails.

Returning a mode_t is better than a helper that answers "is regular" or "may block", because both callers can test it with the normal S_IS* macros. For a dangling link, 0 makes S_ISREG false, the same as before. One risk is DT_WHT or other odd d_type values: they should map to types no caller asks about, but that needs a check. Tests should cover a symbolic link to a regular file, a link to a FIFO, a dangling link, and a plain directory, in both the listing and may_block.